The parallel quicksort entry points (l_parallel_quicksort and d_parallel_quicksort) carry a depth budget constant and their own plumbing, even though they sort exactly as the plain quicksorts do. A reader has to work through the budget to learn that it changes nothing. I want these entry points to plainly behave as the plain sorts, with the explanation next to the functions it concerns, so the code reads honestly and cannot drift from the plain routines.

Today l_parallel_quicksort and d_parallel_quicksort check that count is positive and call their _parallel_qs counterpart with kParallelDepth, which is 15. Those routines cast away deep and call sort_range, the same call the plain qs routines make. So the budget is dead weight. The constant and its comment sit apart, at the end of the anonymous namespace, far from the functions they describe. I am removing kParallelDepth and making each parallel quicksort forward straight to l_quicksort or d_quicksort. That way the count > 0 guard and the sort itself live in one place. I am keeping l_parallel_qs and d_parallel_qs, and their deep parameter, because they are extern "C" symbols that callers may still use with an explicit range and depth. The explanatory comment moves down beside them and now says the budget changes nothing.

Behaviour has to stay identical, including for a count of zero or less, where the plain quicksort also skips the call. I still need to check that l_quicksort has the same guard as d_quicksort. A test should sort the same arrays through both the parallel and the plain entry points and compare the values and the p_ind permutations. It should cover an empty array, a single element, duplicates, and already sorted input. It should also call the _parallel_qs routines with several deep values and confirm the results do not depend on it.